Several source lines in the benchmark and kernel code run past the project's line-length limit, and one header has its includes out of alphabetical order. A formatter check or reviewer would flag this. The code should be brought into line with the formatting rules without changing any behavior.

In the benchmark's FixedQueenLines, the printf that reports cli_count timing has its argument list on a line that is too long. The format string is long, so the fix is to break the arguments after n and carry today.Wall, the ratio to bitmaskWall and the kernel name to the continuation line. That keeps the output text and the argument order the same, so the printed report does not change. I am not shortening the format string, because scripts that parse the key=value output probably depend on it.

The same pass touches other files. The Completions signature in the v3 code needs wrapping. The boolean chain in ProcessorRunsV3 needs wrapping. The long test-case initializers and the kA000170 table need reflowing. In the header, bit has to be sorted after atomic. None of this changes semantics, so no new test is needed. The existing kernel tests and the benchmark output should stay the same as before.